Whether the document holds a loaded database is a public data member on CTovanelDoc. Any code (the view, the serial link, the command-line tools and the tests) reads it directly, and some of that code writes it too. Nothing marks where that state is allowed to change, so a stray assignment could leave the view out of step with the document without anyone noticing. The wanted outcome is that every caller goes through the document's own interface to ask or set this state, while behaviour stays exactly as it is now.

Today `m_hasData` is a plain field. The view's `LayoutPage`, `showPlace`, `OnUpdateCommand` and `retranslateRows` read it, as do `ListOwner::isModified`, `SerialLink::DownloadCommand` and the CLI and backup readers. `SerialLink::ReceiveDatabase` writes it, and so do test builders such as `LoadedDocBuilder` and the fault-case run. In this random-walk machine, `step` reads the field to decide whether to open a file first, and so do `expectModified` and the consistency checks on the satellite page and the modified mark. I want the document to own that state. Reads go through `hasData()` and writes through `setHasData()`, so that every place that flips the flag is easy to find, and later the document can react to a change.

I am choosing a getter/setter pair over, say, making `ReceiveDatabase` or the file loader the only writers. Test helpers build loaded documents by hand and need to set the flag directly. A setter keeps them working and still routes each change through one member function. Making the field private then lets the compiler find every remaining direct use, including any in files I have not yet checked.

This file only reads the flag, so each access becomes `hasData()` and the logic stays the same. The conditions in `step`, `expectModified` and the mark checks have to keep their exact sense. The walk itself is the test: its checks on the satellite combo count and the modified mark should pass unchanged. The fault-case test should still see the flag false after a dropped receive and true after a good one.